After a profile is copied, folders that had to be made so files could be written into them do not keep their source's permission bits or modification time. This covers mail folders that hold messages, and any settings folder such as extensions or storage. Only the empty mail folders made at the end get the source's bits and time. The same happens when a mail completion run makes folders. The copy should look like the source: every folder it makes, whether for files or empty, and whether for mail or settings, should end with the source's bits and time. The new profile folder itself should stay private.

Today CreaCartellePosta walks the plan's mail folders. It runs mkdir with mode 0700 for each one and quietly skips those that already exist. Only the ones it made itself are finished: owner, then fchmod, then futimens. Any folder that CreaCartelle already made while copying files is therefore skipped with EEXIST and never receives the source's bits or time. On top of that, the plan records only mail folders in FCartelle, so settings folders are never looked at, and in settings-only mode nothing is recorded at all. In TrasferisciProfilo the call also comes before the step that makes sure the copy never uses the source's mail store, so that step runs after the times are already set.

My fix has three parts. CreaCartelle reports the paths it creates through an out-vector. The scan sends folders outside the mail locations, and every folder in settings-only mode, to a new FAltreCartelle list. CreaCartellePosta takes the list of folders already made and finishes them as well. I considered having CreaCartelle apply the source's bits as it goes. That fails because later writes inside a folder move its mtime, and dropping write or search permission early would break the copies still to come. So the finishing must stay at the end, once every file is in, and I move the call in TrasferisciProfilo below the mail-store and prefs.js checks.

Inside CreaCartellePosta, a folder that is already in the made-for-files list is not made again. It is queued for finishing without the owner step, since the folder CreaCartelle made already has the owner its making gave it. A folder with a model is skipped when it was made for files: the model supplies the bits and time only for a folder made empty. The return value must keep counting only the folders made here, because the completion path uses it to decide whether to sync the file system.

Ordering matters more now. The old code walked its own list in reverse order of creation. Now the queue mixes folders from two sources, so I sort it by FRelativo descending with a stable sort. Since a path sorts after every prefix of it, each child is finished before its parent, and no folder loses this process's search permission while folders inside it still wait. Folders with a model still come in a second pass. The destination root is never in the list, so it stays private. Lookups go through unordered_set of string_view over vectors that outlive the call, which needs a quick check.

Other callers need updating. Both PreparaPiano and PreparaCompletamentoDaElenco must clear FAltreCartelle. The completion run in EseguiCompletamentoDa collects its own list of made folders and passes it in. When that run stops with an error, it should still finish the folders it made for files, filtered to those, and it should ignore a failure there so the original error is the one reported. Folders that existed before the run must stay untouched. Empty settings folders are not made, only those the files needed.

A test should build a profile with mail stores and settings folders, each given a mode of 0700 or 0750 and a distinct mtime down to the nanosecond, with files nested several levels deep and one empty maildir "new". After the copy it should check every folder's mode and time and every file's bytes. It should also cover settings-only mode: folders that hold copied files keep their bits and time, and no mail folder appears.